A controlled state-variable filter that has gone quiet still runs its full per-frame recursion on every block. In silence the filter settles into a state that one step hands back unchanged, yet it costs as much as when it is sounding. I want a filter that is at rest for a whole block to produce the same outputs and keep the same state bit for bit, but much more cheaply. A sounding filter must not pay much to be turned away. This matters because graphs often hold many idle filters, both run alone and in series.

Today Process prepares each frame's tuning and scaled input, then steps KzSvfStepFrame in a loop that writes the state (band, low) to the outputs before each step. Nothing notices when that step maps the state onto itself. A settled filter fed constant control and silent input still does the whole recursion. The fix belongs next to the step in this header, so that the block, including its ProcessSeries path, can ask whether a run is at rest.

A frame's step does not depend on the raw inputs as such. Given the state's band, what it takes in is the tuning and the first difference, scaled minus band times damping. When the scaled input is tiny against the state's scale, it vanishes in that difference. So I key each frame by the bit patterns of its tuning and that difference, taken with memcpy (hence the cstring include). I compare words rather than floats, so equality means identical bits: a NaN or a signed zero cannot slip through a float comparison. If every frame of a run has frame 0's key, and one step from (band, low) on frame 0's inputs gives both back exactly, then every frame writes the same state and leaves it unchanged. The comment also notes that the groups stepped without the addition give those bits too. Comparing raw x and m would be simpler, but it would refuse exactly the silent-but-nonzero inputs where the saving matters.

I check that the step holds by running KzSvfStepFrame<true> on a scratch copy of the loop whose band and low outputs point at a local array. That way the real buses are never touched when the answer is no. Scanning the keys has to be cheap. So it goes four frames at a time: KzSvfPrepare<KzFloat4> fills tuning and scaled, I subtract a splatted band times damping, and I OR the XORs of both words against frame 0 into an accumulator. A scalar tail handles any remainder that is not a multiple of four. One thing still needs a look: the lane subtraction has to round exactly like the scalar one in KzSvfKeyAt. It also has to match what the step itself computes, so no fused multiply-add contraction may separate them.

The caller, RunAtRest, orders the tests so that a sounding filter is turned away cheaply. It compares the last frame's key with frame 0 first, then asks whether the step holds, and only then scans everything. KzSvfFramesAlike assumes n is greater than 0, so the caller refuses a run of zero frames. The caller also refuses buses that partly overlap, and it writes band before low, so that low is what remains where the two outputs share a bus, as in frame-by-frame order.

ProcessSeries tries the first filter alone before grouping. The test reference's hand-written loop gives way to a shared probe's StepByFrames, probably so that tests and the new path agree on one stepping definition.

Tests should pin down the following. A settled filter with constant inputs gives outputs and a final state identical to frame-by-frame stepping. A single differing frame in the middle, not at either end, causes a refusal with the buses left untouched. Run lengths that are not multiples of four exercise the tail. Shared and disjoint output buses behave as the reference does. A state that drifts under the step is refused.